Adding an entry to the database list in Kolvar.ini takes the reserved space twice: once as a number inside the entry, which callers fill with a dummy 0, and once as separate text. Removing entries takes a single name/path/size-text record. Adding should take that same record, so one value cannot contradict the other.

Today kolvar_ini::WriteNewEntry takes the section number, the index, an entry with a numeric reserved-space field, and a separate size string. In this test the numeric field is always 0 and the string "128" is what matters. RewriteAfterRemoval already takes kolvar_ini::EntryText, where the size is text. So one entry is described two ways, and a caller can pass a number that disagrees with the text. I want WriteNewEntry to take an EntryText too. Then name, path and size text travel together, and the same records can feed both adding and rewriting. I keep the size as text rather than an integer, so what the user typed is written without conversion.

Every caller of WriteNewEntry has to move to the three-string form, including the main window's entry adding, which probably needs a look. Here the four entries become {"dbN", "Data/DBN", "128"}. The test should still show that after removing the second of four entries, the sections are renumbered densely and keep their names, paths and "128".